When an fx script fails, the on-screen error and the log do not always agree. A script error's place comes from whatever the VM last noted rather than from the failure itself. A failed call can surface only as a generic "call failed" text. Errors the fx code raises itself, such as a missing function or a missing main script, appear on screen but never reach the log. A watchdog stop is recognised only by matching the start of its message text. I want every fx error shown with its own text and place, logged exactly once, and a timeout recognised reliably.

Today `show_fx_error` takes a bare `const char*`. It asks `script_error_message` to prepend a place it looks up from `fx_script_vm.vm`, which is whatever the VM's handler last noted. It puts the result on screen and sets `stopped_by_watchdog` when the text begins with "script ran for more than". It writes nothing to the log. The update and call paths also wrap each call in an inner try, because a failed `SqFunc` call throws the generic "SqFunc<> call failed". `rethrow_with_script_text` swaps that for `last_error_text(vm)`, a pointer into a small ring of copied texts.

The root problem is that the exception carries only a borrowed pointer and no place. Everything else has to be recovered from VM state after the fact. That state can be stale, or overwritten if another error happens first. The binding layer is gaining an exception that owns its text, file, line, column and a `kind` telling a failure from a timeout. It also gains a `logged` flag meaning the VM's error handler has already printed it. A failed script call is meant to throw the script's own error, place included. With that in place, this file should stop reading VM state at all.

So `show_fx_error` will take the whole `SquirrelError`. It formats the message from the error itself. The buffer grows to 1400 because the message now joins the 1024-byte text, a path of up to 260 and a prefix. It sets the watchdog flag from `kind == TimedOut`, not from a string prefix, so the check no longer breaks if the timeout wording changes. It also hands the error to `log_script_error`, which I expect to skip anything already marked `logged`. A script error the handler printed with its call stack is then not written twice. A message born in this file still reaches the log. `rethrow_with_script_text` and the nested try blocks in `fx_script_update` and `call_fx_script` go away. The "No '%s' function in script" case is wrapped in a freshly built `SquirrelError`, which has no place and is not logged yet.

I considered keeping the string interface and adding a separate place argument. That would leave the timeout check on text matching, and the caller still could not tell whether the handler had logged the error. Passing the error object keeps all of that together.

A smaller consequence: `throw_load_error` uses a `static char buf[512]`. That was probably static so the pointer stayed valid inside the thrown error. Now that the error copies its text, a local buffer is enough. I still need to confirm that `throw_last_error` and the `SquirrelError` constructor copy the text rather than keep the pointer. The `sq_settop` restores stay as they are.

Tests should check several things. A runtime error in `update_fx` should show on screen with its file and line and appear in the log once. A compile error on reload should do the same. A missing named function should show and be logged with no place. A timed-out script should set `stopped_by_watchdog` whatever its message says. An error raised while an earlier one is still being handled should keep its own text.